Arabic and Hebrew titles printed on the cards come out wrong. The letters are set one at a time, left to right, in the order they were typed. So right-to-left lines read backwards, and Arabic letters never join into their connected forms. We want these lines printed the way a proper text engine would show them: right-to-left ordering, shaped and joined glyphs, and the same overall size. We also want a test that catches it if this regresses, because anyone who reads these scripts can't use a reversed or unjoined title.

The card printing path has a function, draw_line_in_unicode_font, that draws a line into a PdfDocument at a given size and position. The tests already cover titles printing inside their cells and reading back as text. Nothing checks what a right-to-left line looks like. Going by how the cards printed such titles before, the glyphs for Arabic and Hebrew were placed one character after another in typed order. A text-extraction check can't catch that. The characters are all present in the output, just in the wrong order and with the wrong, unjoined forms. Once the drawing code does real bidi ordering and shaping, I need a check that looks at pixels, not text.

My reference is Qt's own QPainter::drawText on the same Noto font file, at the same pixel size as the rasterised PDF. That gives an independent drawing made with Qt's bidi algorithm and HarfBuzz shaping. The other choice would be hand-listing expected glyph IDs per string, which is brittle and ties the test to font versions. At 36 points and 144 dpi the line is 72 pixels high. I set the reference font bold, with no hinting, and with font merging off. That way Qt draws only from the given file, so the two drawings use the same outlines.

For the comparison I take the ink box of each image, meaning the bounds of pixels darker than grey 128. I align the two boxes at their top-left corners and take the mean absolute grey difference over the larger box, scaled to 0–1. Pixels outside an image count as white. An empty ink box returns 1, so a blank print fails loudly. Aligning on ink boxes takes out the different placement: the PDF line is positioned at 306, 400 on a letter page, while the Qt line sits at px, 2px in a small image. Separately, the box widths and heights must agree within 3 pixels. That catches a line that is scaled or missing letters but still happens to overlap well.

A low threshold alone doesn't prove the measure can tell right from wrong. So I also draw the same text letter by letter in typed order, advancing by each character's horizontal advance, which copies the old behaviour. The test requires that this unshaped drawing sits clearly farther from the reference than the printed one does: more than three times the printed difference plus 0.05. The printed difference itself must stay under 0.03. If some font or rendering change makes the two drawings look alike, this second check fails instead of the test passing quietly.

There are edge cases. Rasteriser antialiasing differs from Qt's, hence the tolerances and not exact equality. The Hebrew case has no joining, so it mostly tests direction. "הבה נגילה" reversed still differs in its glyph sequence, and the space placement shifts, so the unshaped drawing should separate from the reference. The font paths are fixed system paths under /usr/share/fonts/truetype/noto, and addApplicationFont reports through EXPECT_GE if a file is missing. Draw_line_in_unicode_font has to pick the same Noto Arabic and Hebrew bold faces for this to line up. That choice lives in other code and I still need to check it.

The test writes line.pdf into the current directory and reuses the existing rasterise helper. It runs both strings under SCOPED_TRACE so a failure names the line that failed.